Saving a tree can write a person whose sex the file reader will not accept, which leaves a file that cannot be loaded again. The pre-save check in SVGTree::checkSavable should refuse such a tree before anything is written, naming the person and the bad value.

Right now checkSavable goes through persons_ and refuses captions or short captions that contain a line break or "|". It says nothing about the sex field, though. A value like "q" set through SetSex gets written out as-is, and the reader probably rejects it on load. The check exists so that files the reader cannot load are never produced, so the sex field needs the same treatment. I'll compare GetSex(), lowercased, against the accepted set f, m, u, x. If it is not one of those, refuse with "the sex of person <id>", followed by "is" and the original value in quotes, in the same phrasing the existing refusals use. I'm assuming the reader matches sex case-insensitively; that should be checked against its parsing code. If the reader is case-sensitive, the toLower call would accept values the reader then rejects.

An empty string is not in the set, so an empty sex gets refused too. I still need to confirm that this is what the reader does with an empty value. The list is a function-local static, so it is built only once. For the test, I'll add a case to the existing TextsTheFileCannotHoldAreRefusedBeforeWriting table. It sets ann's sex to "q" and expects exactly the message: the sex of person ann is "q".